The group copy test checks self-assignment with its own trailing assertion. That duplicates checks the test already makes on the assigned group. Instead, self-assignment should happen before the existing expectations on that group, so those same checks show it survives. This keeps the test lean and less brittle.

Today the test copy-constructs and assigns a CGroup from a heap source and deletes the source. It then checks `copy` and reads `assigned`'s expression attributes through getExpAttr, expecting exactly {"X"}. Only after all that does it self-assign `assigned` and assert `isInGroup(one)` once more. That tail adds a separate behavioural assertion just for the self-assignment case. This trimming fits with other suites, where assertions on incidental details are being dropped.

My plan is to do `assigned = assigned` straight after `delete source` and drop the trailing assertion. The getExpAttr check then runs on a group that has gone through self-assignment. If self-assignment freed or emptied the expression, the names set would no longer equal {"X"}, or the call could crash. So the edge case stays pinned without a dedicated check. The trade-off is that nothing asks `isInGroup(one)` on `assigned` after self-assignment any more. Membership is still checked on `copy`, and the attribute check covers whether the expression is still there.